Image commands decode and compose large or JPEG XL images on the data-processing thread under the bridge lock, so a remote can stall the stream with expensive work. That work should run on a background thread of its own. The thread should show up clearly named when debugging.

The media work file today runs two queues, one for sound and one for the cache's file work. Its header says that no expensive work runs under the bridge lock. It also says the cache queue reads sound files to load, and that each queue runs its jobs one at a time in order. The image commands are moving their large decodes and zoomed or mirrored composition onto a new MEDIA_IMAGE queue. The cache queue will also read image files, after the stores that came before them. So this file's comment has to name image decoding and zoom, the reads of image files, and the new queue. The thread_name switch needs a case so the thread is labelled "Media Image" and does not fall back to "Media Work".

Because MEDIA_QUEUES sits after the new enumerator, the queue count probably grows on its own. I still need to check that thread start and cancel loops iterate up to MEDIA_QUEUES and do not assume two queues. A test should confirm that the image queue's thread carries the "Media Image" name. It should also show that an image job, handed on from the cache queue, finishes in the order it was queued.